When a batch run against the SQLite provider contains SET NOCOUNT ON, the statement is accepted but has no effect, and rows-affected counts are still reported. Scripts written for SQL Server expect SET NOCOUNT ON to withhold those counts (-1) and SET NOCOUNT OFF to bring them back, so SQLite should behave the same way.

Today the dialect translator turns any recognised SET option into a NoOp step, and `SqliteProvider::execute` simply continues past it. After a non-readonly statement runs, the provider always computes `sqlite3_total_changes64(db) - before` and goes on to report it. So NOCOUNT is swallowed silently. I'll have the translator tag the NoOp step with the NOCOUNT state: 1 for ON, 0 for OFF, and -1 on every other step. The provider keeps a member, `m_noCount`, that persists across execute calls the way the connection setting does on a server. When the flag is set, the provider skips the count block for write statements.

I'm not adding a separate step kind, because NoOp already carries SET options and only this one needs state. The ODBC provider's SQLite-driver path needs the same treatment: a flag in `OdbcState`, and no `SQLRowCount` summing or zeroing on SQL_NO_DATA while the flag is on. Tests should pin down a few things. With NOCOUNT ON, an INSERT reports -1 rows affected. After NOCOUNT OFF, counts come back. Other SET options leave the current state unchanged. The setting carries over into a later batch on the same connection.